The LZ77 round-trip fuzzer still requires every compressed stream to be VRAM-safe, meaning no back-reference copies from one byte back. We no longer want the compressor held to that. The fuzzer should check only that output decompresses back to the input.

Today CheckRoundTrip decompresses the stream and checks that the bytes match and that fewer than 4 bytes trail the consumed stream length. Then it walks the stream again itself. It starts after the 4-byte header and reads each flag byte most significant bit first. For every reference it asserts that the 12-bit displacement field is nonzero, since zero would mean a copy from one byte back. That walk makes VRAM safety a fuzzed property of any compressor output, and the header comment promises the same. The property is being dropped, so the fuzzer should stop enforcing it.

I am removing the whole walk, not loosening it. It exists only to check displacement, and it repeats the decoder's parsing by hand. The round-trip, equality and trailing-length checks stay as they are, and so does CheckPatch. The header comment loses "VRAM-safe" so it matches what is still checked. Whether anything else in the project relies on the compressor avoiding distance-one copies still needs a look.